Several parts of the program each carry their own copy of two small routines: reading text as a decimal integer, and comparing names with ASCII letters folded. The server settings form, the INI reader, the byte and IP checks, and the client socket's dotted-address reading each use slightly different rules, for example about a leading plus sign. Typed numbers and device or section names should be read by one set of rules everywhere, so a port, a MIDI value or a device name is accepted or matched the same way wherever it is read, and a fix needs making only once.

Today the server form has its own ParseInteger. It takes a QString, trims it with Qt, skips one leading '+', and then requires std::from_chars to consume all of the rest and to read at least one digit. Beside it, SameAsciiIgnoringCase folds a–z to upper case and compares byte by byte, so strings of different lengths never match. The INI reader has its own SameText, which folds to lower case instead, and a ReadInteger whose plus handling differs: it strips '+' only when more text follows and that text does not begin with '-'. I want the form to use the shared integer parser and the shared ASCII-insensitive comparison that the other files move to, and to drop its copies and its <charconv> include.

The shared parser works on standard strings and has no Qt in it, so I keep the Qt side at the call site. A small IntegerIn wrapper takes the QLineEdit, trims its text with QString::trimmed, converts it, and hands it over. That keeps the port edit and ReadCardinalEdit short, and trimming stays where it was. I could make the shared routine trim for itself, but the byte check in globals strips only leading spaces. So whitespace is probably best left to each caller rather than built into one meaning for all.

The edge cases are the ones where the old copies differed. The form's version turned "+-5" into "-5" and accepted it, while the INI reader did not. The shared parser has to settle this one way, and I should check which way before trusting the form's behaviour to stay the same. Empty text, a lone "+", and trailing garbage must still be rejected. The range checks stay in the form: 0 to 65535 for the port, and ReadCardinalEdit's own bounds. Folding to upper or lower case gives the same answers for ASCII, and bytes outside ASCII, such as UTF-8 from device names, still compare exactly.

Tests should pin the shared parser on "5", "+5", "-5", "+-5", "", "+" and "5x", and on values just past the int32 limit. For the form, " 8080 " should be accepted after trimming, and "65536" and "abc" should be refused with focus on the edit. The name comparison should match "com1" with "COM1" and should not match strings of different lengths.